When no ARIMA orders leave white residuals, the order search today estimates whichever orders came closest to passing the portmanteau test. Those are often badly overfitted: they can take many differences and keep a constant, so the forecasts drift off as a polynomial. Nothing in the search stops that. What is wanted instead is the model a statistician would pick in that situation. The number of differences should come from a stationarity test and stay modest. Among the fits that are stationary and invertible, the one with the smallest AICc should be chosen. There should be no drift once two differences are taken. Callers also need a way to ask for an error instead of this fallback.

Today IdentifyArima walks q, then p, then d up to the limits. It keeps a Candidate (significance, d and preliminary ar and ma) for every order that fails the whiteness test. If none passes, it estimates the candidate with the largest 1 − P, and if that estimation fails it moves to the next largest. The trouble is that "closest to white" is not a model-selection criterion. It rewards extra differences and extra coefficients. With d of 3 or more and a constant kept through (1 − sum)·mean, the forecasts become a growing polynomial. The existing test even pins down this closest-to-white behaviour, so it has to be rewritten.

I'll replace the candidate ranking with a separate, public routine, ChooseArimaByLikelihood. Callers can use it directly, and tests can compare it order by order. It differences the series as often as a KPSS test asks, starting from lowest.d and going to at most min(limits.d, 2). It fits each p, q by maximum likelihood up to the limits, capped at five coefficients in total. It rejects fits that are not stationary or not invertible, and keeps the one with the smallest AICc. From two differences on it drops the constant. The AICc goes into a new field of ArimaIdentification, which is 0 for a white model. IdentifyArima gets an ArimaFallback argument that defaults to choosing by likelihood. With kNone it reports an error and leaves `white` false. The fallback also applies when the accepted orders cannot be estimated, not only when none pass. I'll factor the model-filling step into a Keep helper so both paths share it. This needs ArmaPolynomial.h for the root checks and Stationarity.h for the test. The header comments should say plainly that significance is the test's p-value.

There are several edge cases. A start above two differences can never be chosen, so it must be an error. The loops must never fit p + q = 0 from the search, even if a caller's lowest allows it. The whole thing is an error only when no orders can be estimated at all.

Tests should pin these down. The seasonal-profile series should still not be white and should get d = 0. Its AICc should be no larger than that of any single (p, q) fit from ChooseArimaByLikelihood, and equal for the chosen orders. A doubly integrated series should get d = 2 even with a limit of 5. That model should have a zero constant and at most five coefficients, and its forecasts should stay near the last slope carried on. Starting at d = 3 should fail. The caller that builds the model probably needs a look too, since its seasonal detection now adds a calendar fallback.